A missing timetable row for a school day is a broken diary, yet the store's per-day read hands back an optional that every caller then has to unwrap and turn into the same "timetable has no row for day N" error. That check is copied in several places and can easily be forgotten. We also keep two note queries that return the same columns, and a few spots hard-code the six school days instead of using the store's own count. I want the store to report a missing day itself, with one note query for the list and the pickers, and one source for the week length.

Right now `readDaySlots` runs a SELECT on `timetable` for one id. If `cursor.next()` finds a row, it fills an optional from `slotsOfCurrentRow`. If not, it calls `requireAllRowsRead` and returns an empty optional. `daySlots` passes that optional on. So `deleteSubjectAndItsLessons` checks for the empty case and throws the StorageError inline, and `LessonSlots::readDay` wraps `daySlots` to do the very same thing for the UI callers. The optional carries no real choice, because no caller treats a missing day as normal.

I will make `readDaySlots` and `daySlots` return `DaySlots` directly and throw the StorageError inside the store. In the no-row branch I still call `requireAllRowsRead` first, so a refused read keeps surfacing as its own error. Then I call `cursor.finish()` before throwing, so the cursor is not left open. After that, `LessonSlots::readDay` has no purpose and goes away, and its callers (paintLessons, hasLessons, add) call `diary.daySlots` instead. I could keep readDay as a thin pass-through, but that would leave two ways to read a day. The header comment on `daySlots` should state the throw.

`notesForPickers` and `notesForList` are both described as returning date and text, so the pickers can use `notesForList`, and the benchmark entry for the pickers query should be dropped. The literal 6 in the table arrays and in `WeekDocument::Days` should become `DiaryStore::SchoolDays`, which means including the store header instead of forward-declaring the class. A test should pin down that `daySlots` on a timetable with a missing day id throws StorageError with the day number in its message, and that a delete of a subject still clears its slots across all days.